DDLock reports success when it has handed the caller no pixels. Under Direct3D it returns true without locking anything. Under DirectDraw, a depth other than 8, 16, 24 or 32 leaves the surface locked and the bits pointer unset. Callers then write through a null or stale pointer, or leave the surface locked. A true result should mean a lock and a pixel pointer, and a false result should mean nothing stays locked.

At present DDLock logs that Direct3D is unsupported and returns true with the bits untouched. On the DirectDraw path it calls Lock with DDLOCK_WAIT and fills lplpBits only for depths 8, 16, 24 or 32. For any other depth it still returns true, and the surface stays locked. A caller that checks the result and then uses the bits has nothing valid to use. A caller that unlocks only on success may do it at the wrong time. I want true to mean that the caller holds pixels and must unlock. So under Direct3D I return false. For an unsupported depth I unlock straight away and return false. I could check the depth before Lock, but unlocking after keeps the existing order and leaves no lock behind either way. A null lplpBits with a valid depth still succeeds, and the caller still unlocks.

The header comment has to describe the new contract. Callers that counted on the true result under Direct3D probably need a look. A test should check three things. Under Direct3D the result is false and bits stay null. Depths 0, 4, 12, 15 and 64 give false with null bits. After those calls, a real 32-bit lock still succeeds and gives a non-null pointer, and it succeeds again after an unlock, which shows no lock was left behind.